Game state is split across too many global holders. Besides the actor statics (ca) and the game statics (cg), there is a separate world statics block (wd) and a separate store (stores()). Some fields, such as the boss counter, the boss and arena floor heights, the panel timers and the actor counts, could live in either place, and a few names no longer say what the field does. I want one home per field: wd and stores() retired, every field reached through ca() or cg(), and clearer names where the old ones mislead. All behaviour and every value the tests check must stay exactly the same.

Right now the world code and its tests read state from four places. Collision and tile code gets wd().heroMireMode, wd().tileOwner, wd().worldBounds, wd().blockerSubtype and wd().standOnId. The boss drop helpers set wd().bossCounter, wd().bossFloorY, wd().arenaFloorY, wd().bossActor and wd().bossSlotL, plus wd().restartScriptIndex. The side panel uses wd().panelEvents, wd().heroTimer and wd().panelActorTimer. Actor counts and input blocking sit in stores(). Because of this, a test has to include game/world/statics.h and import wd just to check a boss floor height. A reader also cannot easily tell which holder owns a value.

The plan is to drop the world statics block entirely. Each field moves to the holder that matches what it is about. Things tied to actor physics and placement go to ca(): the floor heights, the tile owner, the world bounds, the stand-on and blocker bookkeeping, and the mire mode. Things tied to game flow go to cg(): the boss counter, the boss actor and slot, the hero and panel timers, the actor counts, inputBlock and levelTimerHold. I could keep wd() as a thin forwarding shim so that fewer call sites change. But that would keep the confusion about ownership, which is the very thing I want to remove. So every call site changes in the same step.

Two renames come along with the move. restartScriptIndex goes to cg().currentScriptId, which is where the running script id is tracked. The boss test's note "no script of id 77" still holds: the expectation stays -1. panelEvents becomes a field on cg() whose name says what the value is, a bitmask of which variables changed since the last panel paint. The test's "variable 0 changed" comment then maps directly onto setting bit 0. Separately, ca().scaleParam is renamed to runSpeedFactor. It is the value the run-speed pickup writes (460), and its initialiser stays at 256. That name describes it far better.

In this session test, the include of game/world/statics.h goes, and game/actor/actor.h and game/data/statics.h come in. The using-declaration for game::wd must go. ca and cg are already imported, so any repeated using-declaration is redundant, though legal at file scope. Everything else in this file is a mechanical move: the boss arena test, the despawn check on actorCount in the flow seam test, and the level counter and panel test. The sibling tests for update, services, tables, hero and common enemies need the same treatment for stores() and scaleParam. The collision code's local WorldStatics& w becomes cActorStatics& w from ca(). That only works if worldBounds, worldBoundsOn, blockerSubtype and standOnId all now live on the actor statics, and I still need to confirm that they do.

One edge case worries me. Any field that exists in both the old block and its new home under different reset rules could change its initial value. resetLevelCounters must still set the changed-variables mask and heroTimer to -1 and the boss counter to 200. I need to check that the reset routine now writes the cg() copies and not stale ones. The same goes for whatever clears the tile owner and the stand-on id between sweeps.

The tests should pin the values exactly as before. They cover the facing, timer, counter and floors after dropToGroundType102 and dropToGroundType92, and the current script id of -1. They check that the boss actor is recorded and that bossSlotL is null. Despawning a carrier must drop actorCount by exactly one. For the panel, the timer must stay 0 right after a reset and the mask must clear to 0 on the first paint. Setting bit 0 must start the item timer at 19, and the next paint must take it to 18.